The scripted runs on the playing synthetic set are about to steer the one-player game's joystick toward the dots, so the game is really played instead of idling. Two spots in the glue image then stop being fair to the translated routines. The bonus item release reaches a timed-task queueing routine that lies outside the standard runs. The message routine's erasing loop has XOR A in place of its jump, which only worked because no message was ever erased. The image should carry these paths faithfully, with the same cost and effects, so that both tables stay comparable during real play.

The owners table records every place where the image differs from a straight placement of the reconstructions, and why. At 0x2CA3–0x2CA4 the image overwrites the second byte of text's backward JR, which is the stop address 0x2CA4, with XOR A. Its note says this is acceptable because the test program never erases a message. The 0x2CC0 note also leans on the idea that the test program's messages all take the one-colour path. Once the inputs steer toward the dots, play goes further. Messages probably get erased and the bonus item probably appears. Both assumptions then fail, and game_logic's call to 0x0F40 at 0x0EF6 lands outside the standard runs, where the generic step cannot run it.

For the call, the image already holds the same queueing routine in the glue's run at 0x25AC. So the simplest faithful fix is to make the three bytes at 0x0EF6–0x0EF8 a CALL to 0x25AC. It costs the same, has the same effects, and pushes the same return address, 0x0EF9. I won't move the routine or widen the standard runs.

For the message routine, I can't just patch the stop byte again. That would break erasing. Instead I reorder 0x2CA1–0x2CA9: INC HL and LD A,(HL) go before PUSH DE, so that LD DE,0400h starts exactly at 0x2CA4. The reordered block has to end with the same registers, flags, WZ and stack bytes, and take the same cost. The 0x2CC0 note changes to match: text's routine ends at 0x2CBF, and the glue's single RET sits just past it, at 0x2CC1.

A test should run the steered game on both tables far enough to release a bonus item and erase a message, and check that the two machines stay identical.